The administration's cookie names are scattered as string literals. Each command group carries one, and the click-cookie check keeps its own hand-copied list of reserved names, so the two can drift apart. Renaming a list cookie or adding one could silently let a banner place overwrite an operator cookie. The names should live in one shared place.

Today the zone commands pass the literal "ZonePos" as the list-position cookie name to CSiteCommandGroup. The page, page position and capacity groups do the same with their own literals, and the advertiser and order groups pass theirs to CObjectCommands. The click-cookie code keeps a separate kAdministrationCookies array that repeats all of them, and a comment in the cookie text header repeats them again. Nothing ties these copies together. I am giving the names one home, shared/cookies/administration_cookies.h, because the click-cookie code in web/delivery also needs them. That code then asks IsAdministrationCookie rather than looping over its private array. In this file the literal becomes kZoneListCookie, and I include the shared header.

The string value must stay "ZonePos" exactly. Otherwise operators lose their saved list positions, and the reserved-name check stops covering the old name. Every other group needs the same swap, and so does LastStep in the list builder. A test should check that each constant keeps its old text and that IsAdministrationCookie rejects every one, including "ZonePos".